Several sources, including the rule vote panel's constructor, still have lines laid out for a wider line-length limit than the project now wants. Reflow them to fit the narrower limit so the formatter reports no differences and the code reads consistently across files. Nothing about widget names, geometry, captions or behaviour should change.

In the RuleVotePanel constructor, the line creating m_picker (the SettingsPicker built from the list, drop-down, current-setting line edit, the moved rules callback and this) runs past the tighter limit. It needs to break after the name, with the assignment starting the continuation line. The m_cmdStartVote button call has the opposite problem. Once the limit changes, the formatter prefers to keep the assignment on the first line and break inside the argument list. These are purely layout changes. The button names, QRect values and captions stay exactly as they are, so the connect calls and everything else that reads these members are unaffected.

I am letting the formatter decide each break rather than wrapping by hand, so the result stays stable on later runs. The same reflow has to reach the other places that now overflow: the RoomBrowserPanel buttons, the SettingsPicker constructor declaration and the long assertions in the room tests. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.